The SpectroScan emulator tool, which puts a table on a pseudo-terminal and presses the table's key each time Enter is hit on standard input, reads its keyboard input with POSIX-only calls. That ties it to one family of platforms and makes the code harder to carry elsewhere. The tool should watch standard input using only standard C++. Each line typed should press the key exactly once, and the tool should keep answering until interrupted, even when standard input is closed or is not a terminal.

Right now the main loop calls `poll` on `STDIN_FILENO` with a 200 ms timeout and then `read`s up to 256 bytes. It presses the key once if that chunk contains a newline at all. When `read` returns zero or less, it clears `input` and from then on only `usleep`s until `gInterrupted` is set. This needs `poll.h` and `unistd.h`. It also counts per chunk, not per line, so several lines that arrive together press the key only once.

Standard C++ has no way to wait on standard input with a timeout, so I move the blocking read onto its own thread. That thread loops on `std::getline(std::cin, ...)` and bumps an atomic counter for each line. The main thread wakes every 50 ms, checks `gInterrupted`, and calls `pressKey` until its local `pressed` count catches up with the counter. Only the main thread touches the emulator, so `pressKey` never runs on the reader thread.

The reader may sit in `getline` forever, and no portable way exists to interrupt it. So I detach it rather than join it, and let it end when the process ends. At end of file the reader just stops, and the main loop keeps running until SIGINT or SIGTERM, as before.

One difference: a final line without a newline still counts as a press, because `getline` returns it before reporting end of file. That is probably fine.

The test helpers probably also want to stop relying on platform message windows, going through a test-side host window instead. That needs a look alongside this. A check worth having is that piping N lines in gives exactly N presses, and that closing input does not end the tool.